Transfers aimed at a connection itself, not at a file inside it, are not refused up front. Fetching `\conn` or `\conn\` should report "not found", because a connection is a folder. Uploading onto `\conn` or `\conn\/` should fail with a write error. Otherwise the upload could replace the connection's whole base folder, and with deletebeforeupload it would delete that folder first.

Today `GetRemoteFile` goes straight to sanitising the local name and asking the host to start, whatever the remote name is. `PutLocalFile` rejects remote names shorter than 3 characters, and `\conn` is longer than that. So a name that stops at the connection, with or without a trailing separator, is treated like a file path. On upload that path maps to the connection's base folder, which is the dangerous case. I want both entry points to ask one shared predicate, `NamesRemoteObject`, whether the name reaches past the connection. If it does not, they answer at once: FileOpNotFound for a get, FileOpWriteError for a put. For puts the check belongs right after the length check and before the local-file check, so the answer does not depend on the local side.

The edge cases are the trailing separator forms, `\conn\` for get and `\conn\/` for put. The predicate has to treat these as "no object" rather than as an empty file name. In the existing "answers before any transfer" tables I'll add the bare connection and the separator variants for both directions, with CopyOverwrite set on some of them so overwrite flags cannot bypass the refusal. These cases pin the exact result codes. Unlike the other put refusals in that table, they set the trailing flag to false, and I still need to confirm what that flag records.